Resolving where the suite's programs live is too loose. From a running program it can pick up an executable outside the install, such as a loose `korvUpdater` or `uninstall` folder at the drive root that anyone could create. Shortcuts and uninstall commands can then point there. Resolution should only find programs inside the registered or recognisable install, or in a developer's build folders, and never look above an install. When a program is not found, every shortcut that needs it should still report its failure clearly. The shortcut tests should use a real installed layout and cover this not-found case.

The shortcut fixture writes every program from `appDirectoryTable()` into `mRoot\Korv Desktop`. It then resolves app directories as if `KorvDestager.exe` were running from that folder, wrapping `resolveAppDirectories()` in a `ScopedFilesystem` with a `FakeExecutableFilesystem`. That layout only worked because resolution was lenient. Under the stricter rules an install is recognised from its shape: the install location is itself named "Korv Desktop" and holds the live client folder, also named "Korv Desktop". A bare `mRoot\Korv Desktop\program` sits under a temp folder with another name, so it probably no longer counts as an install, and nothing would resolve.

So the fixture moves the client to `mRoot\Korv Desktop\Korv Desktop`, which is live inside an install. The programs are written there. The test that keeps a user-edited `App Recovery.lnk` has to write it into the same nested folder, or it would check the wrong file.

The resolve-from-a-fake-executable pattern now appears in several test files; the registration test needs it too, once per run. I will put it in a small shared test helper, `resolveAppDirectoriesFrom`, rather than copy the scoped filesystem block. A program that cannot be found probably trips an assertion in the resolver. The helper captures that, so tests that deliberately resolve from an empty place do not fail on it. This file then no longer needs `<memory>` or `ScopedFilesystem.h`.

Besides an unreadable main shortcut, the failure test currently covers only one cause: a file occupying where the Desktop and Programs folders would go. The new cause is programs found nowhere in the install. Both should produce the same list of six reports: the desktop shortcut, the two start menu shortcuts, the recovery shortcut in Programs, the updater shortcut, and the recovery shortcut in the client folder. I will loop over both cases with `SCOPED_TRACE`. For the unfound case, the fixture resolves from `mRoot\Elsewhere\Korv Desktop\KorvDestager.exe`, whose parent is not named as an install and where no programs exist, and writes into fresh folders under `mRoot\fresh`. The logger separates the two causes. Occupied folders produce six "Failed to save shortcut, result[" lines, while unfound programs should produce none, because nothing is ever saved. Whether the shortcut code already skips the save and reports the same message when its target is unresolved still needs a look. The test pins that down.

Order matters. The broken main shortcut check (an empty `Korv.lnk` is reported, and the updater shortcut is still made) relies on the normal folders and a normal resolution. It therefore runs first, before the loop changes `useFolders` and re-resolves. Each iteration clears `mFailures` and the logger so that the counts belong to that iteration. In the occupied case, re-resolving from `mClient` must still find everything, so that only the folder problem causes failures.

Elsewhere, the registration test shows that uninstall strings stay as the installer wrote them when no suite uninstaller is in the install, and the AppDirectories table covers staged folders and drive-root decoys. This file only needs to confirm that shortcuts report failures when resolution finds nothing, and do not point at stray copies.